Today the finishing quantity calculation writes only a room's floor lines. The ceiling, cornice, wall faces with their openings, column and beam sides, skirting and corners get nothing, so the wall legend stays empty. The calculation should also write these sub-part lines for each room, placed after the floor's lines, so that a whole room's finishing quantities come out of one run. The floor lines and the floor area must stay exactly as they are, and a room marked individual must still not add floor lines.

The driver tests now pin the current behaviour exactly. After CalcFiniQuantities, the stored lines for room 0 must equal the two floor lines, "1011\[床]↓\㎡\=20.00" and the "+A" line. ShowPartLegend(c, 300) is expected to be empty. For a room with Kind = 2, StoredLines is expected to be empty. All three assertions will break once the calculation also writes sub-part lines after the floor, even though the floor part stays correct.

I want the floor lines to stay byte-for-byte as they are, so I will keep the exact comparison but apply it only to the first two stored lines. Before slicing I assert there are more than two lines, so a short result fails cleanly instead of reading past the end. Then I check that the third line begins with "2011". That shows the next sub-part follows straight after the floor, without tying this test to the full text of that sub-part. The exact sub-part formulas belong in a separate, focused test that builds walls, openings and beams, not in this driver test.

For the legend, group 300 should now have rows, and none of their first cells may mention 床. That makes sure the floor legend does not leak into the wall group. The legend checks for group 100 stay the same. The individual-room case needs more care. Such a room must still leave the floor area alone and write no floor lines, but it may now get wall or ceiling lines. So instead of expecting an empty list, I check that no stored line starts with "101". That keeps the rule the test is about without banning the new sub-part output. The empty-floor case stays as it is.